The SELECT parser repeats the same two- or three-line error-forwarding block after almost every sub-parse: call a helper, check the result, return `std::unexpected(r.error())`, then dereference the value. This makes `parse_plain_select` and `parse_select` long and noisy. The real grammar logic is hard to follow, and each copy is one more place to forward the error wrongly or dereference an unchecked result. Rewrite this file so failures propagate through the project's shared early-return helpers, matching the other parser files. Every accepted query must parse to the same result, and every rejected query must produce the same error as before.

Today every fallible step in `parse_plain_select` and `parse_select` is written out by hand. Some steps only report success or failure: `expect_keyword` for SELECT, FROM and BY, and `expect_end`. Each of those is wrapped in `if (auto r = ...; !r) return std::unexpected(r.error());`. Other steps produce a value: `parse_select_item`, `parse_condition_list`, `expect_name`, `parse_vector_arg`, `parse_score_sum`, `expect_non_negative_int`, `parse_multi_from`, `parse_shortest_path`, `parse_match_select` and `parse_plain_select` itself. Those bind a local, test it, return its error, and later use `*x` or `x->`. The pattern is correct but it buries the grammar. Each copy also gives someone a chance to forget the check or forward the wrong variable's error.

The sibling parser files for MATCH ordering, WITH items and property maps are moving to a pair of macros at the same time. `QD_TRY` covers status-only calls, and `QD_ASSIGN_OR_RETURN(decl, expr)` declares a plain value or returns the error. I'll use the same two macros here rather than add a file-local helper or lambda, so every parser reads the same way. A generic helper function could not return from the calling function anyway, which is the whole point, so the macro form is the right tool.

Most of the work follows mechanically from the new binding. Because the binding now yields the value itself rather than a `QResult`, each later use has to drop its dereference. `*item` becomes `item`, `*conds` becomes `conds`, `*vec` becomes `vec`, and `*n` becomes `n`. In the score-order branch, `expr->base()` becomes `expr.base()`, and `std::move(*expr)` into `order_clause::Expr` becomes `std::move(expr)`. The shortest-path and multi-FROM branches move the unwrapped value into the `ParsedQuery` variant, and the union loop pushes it into `arms` in the same way. The vector-order branch still dereferences `field`. That `field` is bound earlier by code I'm not touching, so its `*field` stays as it is. `parse_target_collection` also keeps its manual check for now. That mix is harmless, but I'll leave it consistent with what I actually convert.

Scope matters for these macros. `QD_ASSIGN_OR_RETURN` expands to a declaration plus an early return, so it must sit directly in a braced block, never as the lone body of an unbraced `if` or loop. Every site I convert is already inside braces: the star-then-comma loop, the WHERE and HAVING blocks, the GROUP BY do/while, the ORDER BY branches, the LIMIT/OFFSET loop and the FROM MATCH branches. The declared names (`conds`, `name`, `q`) are also reused across sibling blocks, never in the same scope, so no redeclaration clash appears. The macro must evaluate its expression exactly once, because these calls consume tokens. That probably holds already since the other files rely on it, but it is worth a look.

Behaviour should not change at all. Errors are still forwarded untouched as `std::unexpected(error)`. The checks still run in the same order. The special UNION rejection message for plain SELECT is left as it is, and `expect_end` still runs after it. `group_by`, `where`, `having`, `limit` and `offset` receive the same values as before.

Tests should pin down that the error path is unchanged at each converted point. A missing FROM, GROUP or ORDER without BY, a bad select item after `*,`, a malformed WHERE or HAVING list, a bad LIMIT or OFFSET value, and trailing tokens should each still produce the same error. On the success side, multi-FROM, shortest path, single MATCH select, a MATCH UNION chain and a plain SELECT with ORDER BY (by field list, by score expression and by vector operator) plus LIMIT/OFFSET should still build the same structures.